The header comments around the read-ahead helpers are long and repeat themselves. AnswerRequest's description spends several sentences on what it opens and what it caches on a cold tree, and the note on FoldersListedAheadSoFar says the same thing twice. These comments should be short and plain so a reader gets each point once, while still saying everything they say today.

AnswerRequest is declared in a header, and its comment now runs to seven lines. It says the helper opens the sub-folder `name` of `parentFd` only on the same file system, using the walk's opener (folder_opener.h), then reads the folder's record and its entries. It adds that nothing on another file system is asked anything. On a cold tree (`coldPattern`) it says the helper reads the folder whole, past what an answer keeps, and looks up the entries that match so the walk's own reading and its length queries hit the cache. The comment on FoldersListedAheadSoFar explains who counts the value in a roundabout way. This is part of a wider tightening of comments around the walk, which probably touches the descriptor and POSIX headers as well.

I plan to fold the request comment into one opening sentence: all a request asks of a helper is to open the folder on the same file system with the walk's opener and read its record and entries. The cold-tree sentence then only needs to say the folder is read whole and its matches are looked up to warm the cache for the walk. The counter comment becomes a single line naming tests and benchmarks as its users. Everything here is comments, so behaviour, declarations and kHelperName stay as they are. No new test is needed; the existing build and tests should pass unchanged.